The wide-vector perspective span filler is slower than it should be. It walks the rows through the shared span iterator and passes it a lambda. In a build for wider instructions that lambda cannot be inlined into the iterator, so each span turns into a real call. Each such call returns through a clearing of the upper vector halves, which stalls until every wide operation still in flight has finished. I want that filler to step through the rows with no per-span call boundary. It must produce exactly the same spans, with the same clipping and row order as now.

Right now `each_span` does everything in one loop. It works out the row range from `rast_span_box`, clamped to 0 and `RAST_EDGE_ROWS`, and goes bottom-up. For each row it reads the left and right edges, skips rows where xr <= xl, clips xl to 0 (skipping rows where xr <= 0), and when xr passes `clip_width` it drops the row if the clipped xl > w - 1 - margin, otherwise it records `skip = xr - w` and clips xr. Then it calls `draw(s)`. That is fine when `draw` gets inlined. In `persp_spans_simd` it does not, so every queued span costs a call and a clearing of the upper vector halves on return, and that clearing waits on the wide work in flight.

I can't force the inlining in a wide-target build, so I'll split the per-row logic into an inline helper, `row_span`. It fills a span and returns false for rows that draw nothing. Next to it go `span_top` and `span_bottom`, which hold the clamped bounds. `each_span` then becomes a short loop over these pieces and behaves as before for the other fillers. `persp_spans_simd` walks the rows itself. It writes straight into `q[n].s`, which saves a copy, and uses `continue` where the lambda used `return`. The batching and the final flush of the last n entries don't change.

A few edge cases matter. A row that is rejected or fails `in_front` may still have written into `q[n].s`. That is harmless, because n only advances on success and the next row overwrites the slot. The margin must stay 0 for the perspective filler and 1 for the 8-bit Gouraud filler. Row order must stay bottom-up. In my own loop I evaluate `span_top()` once; in `each_span` it is re-evaluated per iteration, which is harmless because it only reads `rast_span_box`.

A test should render scenes where spans cross both clip edges, including a span that starts at the last column with margin 1, a fully off-screen row, and a span count that is not a multiple of BATCH. The output should match the previous output pixel for pixel.